The main window is a single large class that owns every input control itself. That covers the project information rollout with its logo thumbnail and its Load and Remove Logo buttons, the steel shape list, and the Calculate and Print buttons. The window also keeps its own copy of the wall and site. This makes it hard to add features such as undo and an Edit menu, and hard to test the inputs apart from the frame. The parameter inputs should live on their own page, and the design data should live in a document the window follows. The logo behaviour must stay exactly as it is today: loading, showing, hiding and persisting the logo.

Today the logo code in this file reaches straight for members of TMainForm. LoadLogoPicture scales the image down to fit within ThumbSize, keeping its proportions, and puts it on imgInfo_LogoThumb. IsLogoThumbVisible reports whether that label is hidden, and the report uses that to decide whether to print the logo. LoadLogoSetting reads the stored LogoFile value and strips the quotes around it. It shows the thumbnail, hides it again if the picture fails to load, and enables btnInfo_RemoveLogo only when a file name remains. The load and remove click handlers toggle the same two widgets and write or delete the setting.

The wider change moves the parameter controls into a separate page object. The window holds that page as Parameters, and the logo thumbnail and Remove Logo button now belong to it. The other frame code already refers to Parameters->btnTieback1_Print, Parameters->btnTieback1_Calculate, Parameters->rolloutInfo and Parameters->cbSteelShape_SBSize. So in this file I only need to include the page's header and reach the two widgets through Parameters. I am deliberately leaving the logo state where it is: LogoFileName, LogoDialogFileName, LogoPreview and the settings handling stay on the window. The logo is a per-user setting stored in the application settings, not part of the design. It does not belong in the document and should not be undoable. Moving the whole logo handling onto the page is an option, but the report reads IsLogoThumbVisible and LogoPreview from the window. Keeping the window as owner means fewer callers change.

One ordering point matters. FormCreate calls LoadLogoSetting, and Parameters must already exist by then, or the first dereference fails. FormCreate now expands Parameters->rolloutInfo after LoadLogoSetting, which suggests the page is built earlier, probably in BuildFrame, but I should confirm that. The failure path in LoadLogoSetting also needs care. It shows the thumbnail, tries the load, and on failure clears both names and hides the thumbnail again. That show-then-hide sequence must keep working unchanged through the page.

For tests, I want to pin down a few behaviours. A stored logo that loads gives a visible thumbnail and an enabled Remove button. A missing or unreadable file leaves the thumbnail hidden, the button disabled and the names empty. Remove clears the thumbnail, hides it and disables the button. IsLogoThumbVisible follows the page's label in each of these cases, so the report's choice to print the logo does not change.